The test file uses std::cos and std::sin but never includes <cmath>, so it compiles only when another header happens to pull it in. It also has a couple of long lines: a crowded expected-vector argument in the rotate-method test and a single-line loop body in the smoothing test. I want the file to be self-contained for its math functions and the two spots made easier to read, with no change in test behaviour.

In RotateMethodCorrectsTheSensorTilt the expected image of {0, 1, 0} is written inline as two static_cast<float> calls wrapping std::cos(0.5) and std::sin(0.5). The file's includes are gtest, cstdint, cstring and string, and none of those is guaranteed to declare std::cos or std::sin. It probably builds today only because gtest or a project header brings in <cmath> as a side effect. That could break with a different standard library or a trimmed header. Adding <cmath> explicitly, kept in alphabetical order before <cstdint>, fixes the dependency where the functions are used.

While here, I'm pulling the two casts into local floats c and s so the expect_maps call reads as {0, c, -s}. The values and the expected result stay the same, since the sign is now applied after the cast instead of before it. In SmoothingReinitialisesEveryJointFilter, the place lambda's one-line for loop gets braces and its own body line. The loop bound, the Joint values and the tracking state are unchanged. Nothing else needs to move. The existing assertions already pin down the behaviour, so no new test is needed. A build of the file would confirm it, and the tests should pass exactly as before.